Member calls and name lookups in the interpreter are slower than they need to be in hot loops. Every `obj.Name` access searches the class's members by name again. Every call on a host object is dispatched by comparing strings. A name that turns out to be a built-in function or constant is looked up in the builtins table each time it runs. A With block also pushes onto a heap vector on every entry. Scripts that call methods or properties in tight loops pay for all of this on each iteration. Make these paths fast without changing script-visible behaviour or error codes.

Today `invokeMember` resolves a member with `c.find(lname)` on every call, and `ParametersOf` repeats the same search so that evalArgs can honour ByVal parameters. That is two name searches per script-class call. For host objects, `invokeHeld` hands the name to `HostObject::invoke`, which does case-insensitive comparisons on every call. `variableOf`, `evalName` and `evalCall` each call `builtins_.constant` and `builtins_.function` again whenever a name has no global. The Expr already caches globals with `cached` and `cacheGeneration`, but it records nothing when the answer is "this is a built-in".

My plan is to give each Expr a small per-site memory, a `MemberSite`. It holds an owner pointer, the resolved member and a host member id, and it is filled on first use and checked on the next run. For script classes the owner is the ClassDef, and the entry must also match `generation_`, because ClassDefs only die when code is redefined. For host objects the owner is the object's `typeid`, and the id comes from a new virtual `memberId` and is dispatched through `invokeId`. I key on the type rather than the instance so that a loop over many objects of one class still hits the cache. When `memberId` returns a negative id, I fall back to the plain `invoke` by name, so hosts that expose dynamic names keep working. I chose per-site caching over a global hash keyed on class and name because it needs no lookup at all on a hit and fits the existing mutable-cache pattern on Expr.

`ParametersOf` changes to take a resolved member, so evalCall can do one `findMember` and then `invokeMember` reuses the same site. I thread an optional `MemberSite*` through invokeObject, invokeHeld and invokeMember with a default of null, so callers I don't touch still work. The type check in invokeHeld switches to comparing `typeid` exactly against ClassInstance, and the `&inst.vm_ == this` test stays. A script class instance from another interpreter therefore still goes through the host path. Its typeid is ClassInstance's, so the host-site branch may cache whatever `memberId` returns for it. I still need to check that this is right.

For builtins, I add `builtin` and `constant` pointers on Expr and a `cacheBuiltin` helper that fills them and stamps the generation with `cached` cleared. Readers treat a current generation with null `cached` but a non-null builtin or constant as resolved. If a later definition adds a global with that name, it bumps the generation, so the stale builtin answer is dropped. evalName now reads only the cached pointers, so I have to make sure it runs after variableOf has populated them. That probably holds, because evalName already relies on `e.cached` from variableOf, but I want to check it.

For With, I replace the vector with a linked `WithTarget` kept on the C++ stack inside the With case. It holds the object and a pointer to the outer target, and the Pop guard restores the outer pointer on unwind, including when an exception is thrown. Nothing keeps a pointer to it beyond the block, so this is safe. Alongside this, Variant's string and array storage become refcounted boxes with `mutate()`, `arrayRef()`, `MakeArray` and `CopyArray`, so the appends and array construction in this file have to use those.

Tests should cover several cases. One call site in a loop over instances of two different script classes that share a member name must get each class's member. A class redefined between runs must not reuse a stale member. A host object with and without `memberId` support must still be called correctly. A global later defined over a built-in name must take over from it. Nested With blocks, and an error raised inside one, must restore the outer object. A ByVal parameter on a class method must still get its copy.